The memory estimate for an action can come out lower than what a run actually uses. Measured peaks vary from run to run by more than the margin allowed, so some runs exceed their estimate. The estimate should bound the peaks of repeated runs, so that limits relying on it hold reliably.

The memory model fits per-unit costs, including a fixed start cost and a per-thread start cost of 8.3 MiB, to peaks measured on spheres, boxes, tori, long bars and cutter prisms at density levels 5, 7 and 10 on 2, 4 and 8 threads. On top of the fit it adds a flat 5 % for run-to-run variation. When the same cases are repeated, peaks differ by roughly 10 %, so a single run per case plus 5 % is not enough. The excess probably scales with thread count, because each thread's allocator pool holds on to memory.

Rather than inflating every coefficient by a blanket factor, I raise StartBytesPerThread to 9.0 MiB. That is a term that grows with threads, and it is enough to keep the highest peak over several runs of each case within the estimate. StartBytes and the conversion coefficients stay as they are. The comment needs to say that the fit now covers several runs of each case, not a single run plus a margin. The other coefficients still need checking against the repeated-run peaks, and bench/bench_memory should confirm that no peak of any case, thread count or level exceeds its estimate.